A number cell in a DATA block can be finite and still land where the writers keep their missing-value markers, for example -1e19 or 1e-30. Such a cell is loaded as if it were an ordinary number and is then written back out as a missing value, so the user's data quietly changes. Such cells should be refused with the same non-finite load code that refuses inf and nan. The code's description should also say which ranges are refused.

Today cell_value returns whatever number_value gives. finite_cell, non_finite_token and the copy check only reject inf, nan and overflow. The writers, though, treat any cell at or below -9e18 as a marker, and they treat a value above 0 and below 1e-24 as the nil window. A finite token in either range therefore loads without complaint and comes back out as a marker. I could widen finite_cell, but that function also accepts the markers the loader itself puts in cells, such as nil_marker from a quoted "-". So I'd rather have cell_value turn a refused number into NaN. That keeps every existing reader's finite check working, and the copy path's token check can call cell_value instead of number_value.

The comment on load_code::non_finite has to describe the wider rule, and the same goes for the sentence in the code table. The shortcut in the token check needs a new length bound: without a letter, a plain token reaches the floor only with a sign and 19 digits. The fast plain-decimal path also needs checking, to confirm it can never produce such values. Tests should pin -1e19, -5e19 and 1e-30 to NaN. They should also check that the decimal-conversion comparison accepts NaN wherever strtod's result is not a held number.